The "load defaults" / "save as defaults" confirmation prompts, and the helper that reads a parameter box's number, are copied into more than one main-window source file. Each copy has its own question strings and its own small confirm routine. This duplication lets the wording or the box-reading rules drift apart between pages. I want one shared definition of the two confirmations and of the box-value rule, used by every page handler. The dialogs the user sees should stay exactly as they are now, and so should how a box's text becomes a stored value.

This file has its own anonymous-namespace copies of kLoadQuestion, kSaveQuestion and a confirm() routine that calls platform::msgBox with OKCancel, a Question icon and the title "確認". Another main-window file carries the same three definitions word for word. It also carries a numberOf() that parses box text and a boxValue() that turns blank into unset and non-numbers into 0. The band-reduction save in lbl_バンド別低減初期値_Click does its own conversion: it calls core::uCDblUnset directly on each of the nine boxes' text. It has no catch around that call, so a text that uCDblUnset rejects would let the exception escape the click handler.

The cause is plain copy-and-paste between page handlers. The better fix is to move the shared pieces into the form-routines helper file, which already holds chkBandBoxes and selectAllOnFocus and is included by the page code. That file would expose confirmLoadDefaults(), confirmSaveDefaults(), boxValue() and a numberIn() parser. chkBandBoxes can then use numberIn instead of its inline try/catch. I prefer two intent-named functions over a public confirm(string). With two names, callers cannot pass slightly different wording. The shared "\n\nよろしいですか？" suffix can be appended once inside a private confirm. The resulting message text must equal the old strings exactly: "規定値を読み込み適用します。\n\nよろしいですか？" and "規定値として保存します。\n\nよろしいですか？".

In this file, the index-0 paths of lbl_移動平均初期値_Click and lbl_バンド別低減初期値_Click switch to confirmLoadDefaults(). The index-1 save path switches to confirmSaveDefaults(). The loop over i from 1 to 9 writes core::gDefBand.Value[i] from boxValue(txt_バンド別低減ライン[i - 1]). That is a behaviour tweak: an entry that uCDblUnset rejects now stores 0 instead of throwing. It only matters after chkBandBoxes has passed, and that check already marks anything that is neither blank nor numeric, except in a box that is itself force-disabled. The remaining cases are a force-disabled box, which chkBandBoxes skips, and a value that chkBandBoxes accepts but uCDblUnset still rejects. Whether any such text exists is worth a look. The lists[] initialiser in installParameterBoxes gets reformatted while I'm here, with no semantic change.

The other main-window file must drop its copies and call the shared helpers. It probably uses numberOf in places, and those calls need renaming to numberIn. I also need to check that both files include the form-routines header. Removing the now-unused `<optional>` and message-box includes there is probably fine, but it needs checking.

A test should pin down the exact message text, buttons, icon and title for both confirmations. It should check that Cancel leaves gDefBand untouched and skips Write規定値(3). It should check that blank band boxes store the unset value, and that chkBandBoxes still colours a non-numeric box and returns false.